A block containing an entity with overflowing coordinates, such as a circle at 1e308 with radius 1e308, reports non-finite extents when asked directly. The drawing-level extents already skip such parts. The block's own extents should also ignore non-finite pieces, so both views agree and callers get usable bounds.

Block::Extents returns index_->Bounds() when an index exists. Otherwise it adds every entity's Extents into a Box. A circle centred at 1e308 with radius 1e308 has a corner past the largest double, so its box is probably infinite, and adding it poisons the result. The test already expects EXTMIN/EXTMAX of a reference to that block to be ({20,0,0} to {21,1,0}), so the index path evidently drops non-finite parts. The fallback loop does not, which means the answer depends on whether an index happens to exist.

I will make the loop skip any part whose box fails IsFinite, matching what the index does, rather than clamping or special-casing circles. Clamping would give fake bounds, and a per-type check would miss other entities. Empty blocks still return a default Box. The test should assert that b->Extents() equals Box::FromCorners({0,0,0},{1,1,0}) straight after adding the circle and the line, before any insert.